The test and platform code does not build cleanly under stricter compiler warnings. One cause is aggregates initialised with some fields left out, such as the image picker's injected-pick record. The build should be free of these warnings so that real problems stand out, with no change in behaviour.

In ImagePicker, injectNextPick and injectNextCancel build the Injected record from the image alone: Injected{image} and Injected{QImage()}. injectNextMovie already passes both an image and a path. The record probably holds just those two fields, so the short forms rely on the path being value-initialised. That compiles, but a missing-field-initializer warning flags it. I will spell out the empty QString() in both calls so every initialiser names each field. Behaviour stays the same. A pick is still an image with an empty path, and a cancel is still an empty image with an empty path, which is how the picker probably tells a cancel from a result.

I could instead give the struct default member initialisers or switch to designated initialisers. Writing the fields out matches the existing movie call, and it would show up if a third field is ever added. The same warning cleanup touches other aggregates, such as ChosenSkill in the form tests. Those tests should still pass, and a build with the stricter warnings should report nothing from these spots.